When the trace listener starts or restarts, its socket path briefly vanishes or exists without accepting connections, so clients connecting at that moment fail. The path should always lead either to the old socket or to a fully ready, owner-only new one.

Today Trace_Listen unlinks the path first, then binds there via BindOwnerOnly, chmods to 0600, and calls listen. A client connecting during that sequence finds no file, or finds a socket that is not listening yet. BindUnix in another file has the same unlink, bind, chmod, listen order. So I'll give both one shared helper. It binds under a temporary name beside the target (the path plus the pid plus ".new"), chmods it and listens, skipping listen for datagram sockets. Then it renames the socket over the real path, so the switch is atomic. If any step after the bind fails, it unlinks the temporary and keeps errno. If the temporary name is too long for sun_path, the helper binds at the path itself, and ENAMETOOLONG is still returned when even that is too long.

Because of the rename, getsockname on the listener probably reports the temporary name, which no longer exists afterwards. The test TraceClient therefore has to connect by path instead, and every call site has to pass it. The trace server tests should keep passing when clients connect through the real path.